The check walk that `lzhsfx build` and `test` rely on, like extract, learns of failures only by catching message boxes and mapping output paths back to member names. Per-member results should instead come with a stated reason. Members never reached should be reported, and an empty archive should get a clear message.

Today CheckByWalking takes a ReportingDialog. It lists the archive and returns early when EntryCount is zero. It then selects everything, extracts into NullOutputFileSystem::kRoot, and counts "passed" as no selection left plus no new boxes in dialog.messages. The callers then reconstruct what went wrong. They strip the sink root with SinkName and match captions such as "Couldn't open..." to guess the reason. That is fragile, and it loses members that the walk never got to. I'm switching to a ConsoleDialog whose onOutcome receives a MemberOutcome per member. CheckByWalking chains onto the caller's onOutcome to note any Failed() outcome, then restores it. It runs the extract pass even when the list pass found nothing. It uses WalkMode instead of a bare bool. SinkName goes away, and so does the string include.

Result is now listed when EntryCount is nonzero, and passed when listed, nothing failed and SelectedCount is zero. The header comments need updating to match. Callers (test, build's ProblemsOf, extract) print MemberLabel and Reason, report dialog.Unreached() names, and say so when no member can be extracted. Tests should cover a damaged member, an empty archive, and a walk stopped midway, so that the unreached members get listed.